On the Windows build, a fault inside a library function reached through the external-call interface is meant to raise the BASIC "Access violation" error and let the program go on. The mechanism behind this jumps out of an exception handler back into the caller, and it is not dependable enough to ship. Until a sound approach exists, a callee's access violation or illegal instruction on Windows should simply end the process, as any other fault does. The fault tests should run only where catching is actually supported, and the file's header should stop promising the Windows behaviour.

Today `Call` installs a vectored exception handler the first time it runs, records a landing point with `__builtin_setjmp` into the global `afterFault`, and sets `inLibraryCall` around the call into the thunk. If an access violation, illegal instruction or privileged instruction arrives while that flag is set, `OnException` clears the flag and does `__builtin_longjmp` from inside the handler. That means leaving the Windows exception dispatcher's frames behind, with no unwinding, straight into the frame of `Call`, which then throws `ELibraryFault`. Leaving the dispatcher this way is not something I can trust. There is also a single global jump buffer and a single flag, so nested or concurrent calls would clobber each other's state.

I am not trying to patch the handler in place. I am removing the mechanism completely so that Windows runs the plain path: `Call` clamps `count` to `kMaxCallWords` and returns the result of `CallCallerCleansWords` or `CallStdcallWords` directly. A fault in the callee then follows the process's normal exception handling, which most likely ends the process. Without the throw, `errors.h` is no longer needed in this file. I am also dropping the header comment lines that promise the Windows behaviour. Any code that expects `ELibraryFault` from the Windows target probably needs checking, but the Linux path is separate and keeps its own handling.

On the test side, the suite that checks a faulting callee raises the error and later calls still work currently runs on every target, and only the death tests are limited to non-Windows. The whole file should now sit under `#ifndef _WIN32`, with a note saying Windows does not yet catch a callee's fault. The Linux expectations stay as they are: the fault is caught, later calls still return correct results, and a fault outside a library call still kills the process.